The main window currently waits for the desktop to report whether a system tray is available before it is constructed and painted. On a slow or unresponsive desktop that delays startup. The window should show first, with tray support set up afterwards.

Today the tray check runs during MainWindow construction, which is why the test can assert eventHandler()->hasTray() right after building the window, before show() is called. Asking the desktop whether a tray exists can block, and while it does the user sees nothing. I want the query to happen only after the first paint, so hasTray() is false straight after construction and becomes true later on the event loop. How the handler defers it still needs a look in the event handler code. A queued call after expose seems right, rather than a thread, because the tray object probably has to live on the GUI thread.

The tests need to pin down that ordering. Right after construction hasTray() must be false even with availability forced to 1. After the window is exposed, QTRY_VERIFY should wait until it becomes true. In the Escape test the key press only makes sense once the tray state has settled. So I wait with QTRY_COMPARE for hasTray() == (tray == 1) before sending the key. Otherwise Escape might quit instead of hide, because the tray is not set up yet.